DirectSound buffers keep sounding when the program loses the focus, even when they were created without the global-focus or sticky-focus flags. Real DirectSound silences such buffers while another program is active. Those buffers should go quiet in the background and come back when focus returns, without losing their place. Their play position should also be readable so programs can track where playback is.

Right now the mixer's Mix sums every voice that is playing, and nothing in the mixer knows whether the program is active. A buffer made without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS is therefore always heard. The fix is to mark each voice at AddVoice with whether it follows the focus, and to keep one program-active flag in the mixer. That flag starts true, and the input code sets it from host Focus events, in the same place it sends WM_ACTIVATEAPP. I could simply skip unheard voices in Mix, but then their position would freeze while the game's timeline moves on. So MixVoice takes a null sum and runs its usual stepping, looping and ending logic without adding samples. The voice moves as if it were heard, and a once-only sound still stops at its end while muted.

A test should check four things. While inactive, a focus-following voice adds nothing but its position advances by the frame count. A global-focus voice is still heard. Regaining focus resumes sound at the advanced position. SetProgramActive returns whether the state changed. The test fixture's reset has to restore the active state so tests don't leak focus into each other. I also add a Position accessor under the lock so GetCurrentPosition can map the output frame back to a byte offset.